Bulk frame-key storage writes every key it reserves right after reserving it, yet the key storage still zero-fills each new block first. For long curves filled by readers this means paying to clear memory that is overwritten straight away. The storage should be able to skip that clearing when the caller will write every key. It must still hand out zeroed keys beyond the written count, and after a failed reservation.

At present, growing the key storage outside CopyBlocksFrom goes through Reserve, which calls ReserveBlocks with zero-fill on. StoreFrameKeys reaches it through BeginBulkKeys and then writes keys 0..count-1 whole. CopyBlocksFrom already avoids the waste: it reserves with zeroFill false, and when the reservation fails it memsets the new blocks whole. I want a reservation for callers that overwrite, ReserveToOverwrite(count). If count is no more than GetAllocatedKeys() it does nothing. Otherwise it reserves without zeroing and then clears only what the caller will not write. On success that is the keys from count to the end of the last block. On failure it is every key from the previous allocated end, since partially made blocks must read as zeros like any other block handed out. Both cases, and the one in CopyBlocksFrom, come down to "zero from key N to the end". So I'll factor out ZeroKeysFrom, which memsets in runs clipped to block boundaries because blocks are not contiguous. CopyBlocksFrom then uses it with GetAllocatedKeys() as its start point. The old lastAllocated_+1 there counted blocks rather than keys, so the new start has to be a key index.

RFCurve gains BeginBulkKeysOverwritten, which checks kMaxKeyCount, and StoreFrameKeys switches to it. The header comment on zero-filling needs qualifying. A test should start from memory that held nonzero keys before. It should check that existing keys stay intact, that the new keys below the count are the caller's to write, and that the tail past the count is zero. A reservation smaller than what is already allocated should change nothing. Finally, blocks given back via Compact and then reserved again should come back zeroed.